The dialog models are split today: the welcome, quick-help and about dialogs follow one base interface whose initDialog and command return nothing, while the audio-level, dump and assignment dialogs are standalone classes whose handlers return bool. Every dialog should share one base interface, so a single front end can drive any of them and learn whether a command was handled.

In this header, WelcomeDialog, QuickHelpDialog and AboutDialog derive from DialogModel, which is included from the ui directory. Their initDialog and command overrides return void. The mixer-side dialogs (AudioLevelDialog, DumpDialog, the assignment dialogs) already return bool, meaning "handled" or "closes the dialog". I am moving the base to dialogs/dialog_model.h so the mixer code can use it without depending on the ui layer. Its initDialog and command become bool there, so every override here has to change signature. I keep the ui dialogs on the new base rather than adding a second, void-returning interface. One interface is the reason for the move.

The semantics need care. initDialog returns true in all three dialogs. WelcomeDialog::command returns true for the ids it handles and false in the default case. QuickHelpDialog and AboutDialog return true only for kIdOk and kIdCancel, and otherwise return false without touching state. This header probably still names DialogModel unqualified inside namespace ui, so I still need to check that the new header makes it visible there. The implementation file changes with it. Tests should check that unknown ids return false and leave ended() unchanged, and that OK and Cancel return true and end the dialog.